The show path unpacks packed pictures with two near-identical routines: one for indexed pictures (CB, CC) and one for colour pictures (CF, CT, CX). They repeat the header read, buffer allocation, main and alpha stream unpacking and the picture-globals update, and differ only in palette handling. Any fix to one must be copied into the other by hand, and they can drift apart. I want one routine for all five picture types, with exactly the same output, error handling and palette hand-over order as today.

Right now UnpackImage sends CB and CC to UnpackShowIndexed, and CF, CT and CX to UnpackShowColour with a bytes-per-pixel of 3, 3 and 4. The indexed routine allocates a one-byte-per-pixel buffer and, for CC, an alpha buffer. It stores them in g_picturePixels and g_picturePalette, works out the palette count with ShowPaletteCount, and unpacks the main stream past the 3 * count palette bytes. It unpacks the alpha stream through AlphaStream, calls SetPictureGlobals, and only then calls HandOverPalette, because the remap reads the current picture's size. The colour routine follows the same steps with bpp in place of 1, a palette skip of 0, and no palette hand-over.

So the only real differences are the pixel width and whether a palette exists. In every type that reaches these routines, bpp 1 means an indexed picture and 3 or 4 means colour. I'll merge them into one UnpackShowPicture that takes startIndex, bpp and withAlpha, and derives "indexed" from bpp == 1. I could pass a separate indexed flag, but that would allow combinations that never happen, such as a one-byte colour picture or a three-byte indexed one. Deriving it from bpp keeps the call sites short and still honest. A flag would only be worth adding if a one-byte non-indexed kind ever appears.

The details to keep exact are these. The palette count is computed only when indexed, and is zero otherwise. That makes the 3 * count skip in the main UnpackShowStream call zero for colour pictures, which is what they pass today. The alpha stream always starts at offset 0 with one byte per pixel, whatever bpp is. SetPictureGlobals must still run before HandOverPalette, and HandOverPalette must run only for indexed pictures. The colour callers will now pass startIndex too, which the merged routine ignores when not indexed. The allocation and out-of-memory handling are probably the same in both routines already. I'll check that the colour version's failure paths match the indexed one (FailOutOfMemory with nullptr, then with the pixel buffer) before I drop them.

Edge cases stay where they were. ShowPaletteCount still caps the count at 256 and at the bytes available after the header. StreamEnd still bounds the main stream, and AlphaStream still finds the alpha stream for CT and CC. CC is the one case that needs both the palette skip and the alpha stream, and the merged code covers it because both depend on independent conditions.

Only the five cases in UnpackImage's switch need new calls; the default error branch stays as it is. The packed decoder elsewhere has the same kind of copy in its CT and CC finish steps. Folding that into a small shared helper there fits the same goal, but it is separate from this routine.

A test should decode one sample of each type, CB, CF, CT, CC and CX, through UnpackImage. It should check that the pixel buffer, the alpha buffer where there is one, the picture globals and the handed-over palette at a non-zero startIndex all match what the two old routines produced. It should also cover a CB whose palette count is larger than the data allows, so the clamp still applies. Finally, it should check that forcing an allocation failure in the second buffer still frees the first.